When text is typed or pasted in the editor, the control reports the caret or selection move before it reports the text change that caused it. Code listening to both therefore sees the selection change while the change itself is still unannounced. The change notification should come first, and each edit should still be reported exactly once.

Right now rtfHTML_Change is hooked only to QTextEdit::textChanged. For an edit, that signal arrives after cursorPositionChanged and selectionChanged have already run rtfHTML_SelChange, so handlers see the new caret before they hear about the edit. The QTextDocument under the editor emits contentsChange earlier, before the cursor is updated. Connecting to that signal lets the change go out first. I can't just swap signals, because textChanged also fires for things contentsChange might not report. So I keep both. The contentsChange handler sets a changeSeen_ flag and fires the change. The textChanged handler clears the flag with std::exchange and skips the call if the flag was set, so each edit is reported only once.

The contentsChange handler returns early while busy_ is set. I expect that covers our own colorizing and formatting passes, though I still need to check what busy_ guards. In that case the flag stays clear and the later textChanged passes through, which probably keeps the old behaviour for those paths. This needs the new member in the header, plus the QTextDocument and utility includes. A test should type a character and check that the change callback comes before the selection callback and is called exactly once. It should also check that a textChanged with no contentsChange before it still fires the change.